When ctest runs the test binaries in parallel, they all write their input files to the same fixed name in the temp directory. They overwrite each other and fail at random. Each process needs its own file. A failing text comparison should also report the lengths, not dump huge strings.

TempFile writes the given bytes to testing::TempDir() + "/input.bin". Every test process uses that same path. When ctest runs tests side by side, one process can rewrite or truncate the file while another is still reading it, and the reads then fail for no visible reason. The gzip helper in another file has the same problem with its fixed "big.gz", so that path needs the same fix. I'll add getpid() to each name. That is simple and makes the path unique per process. Making it unique per test inside one process isn't needed, because tests within a binary run one after another. Per-test names would also leave more stray files behind.

In ExpectRead, EXPECT_EQ on r.text prints both strings when they differ. For big inputs that floods the log. I'll switch to EXPECT_TRUE on equality and print the name, the "how", and the two sizes. Running the tests under ctest with parallel jobs should pass every time.